Two problems can hit a tournament started, continued or replayed from the window. Nothing stops a second run from working in the same tournament folder at the same time, so the two runs can trample each other's state. Brain processes that an earlier run of that folder left behind can also keep running. And a brain name the state file cannot store is accepted, only to break later, after a reload. Before anything starts, the window should refuse a folder that is in use, clean up after an earlier run, and reject such names with a clear message.

Today bbTournamentClick checks only tournamentMayStart before it resets the loaded folder and locks the controls. bbContinueTournamentClick checks only for a loaded, unfinished tournament, and bbReplayClick checks nothing at all before they lock and start. So any of the three entry points can open a folder that another run is already using. The tournament code is getting its own check through UnsavableBrainName, and the test expects the window to show "cannot keep (ï ø)" while the memo stays enabled. So the window has to run the same check itself, first, before any folder is locked or any control is disabled.

I'll add a helper, takeTournamentFolder, and call it from all three buttons. It works out the folder as m_appDir when edTournamentDir is empty, and otherwise as m_appDir joined with that name. It makes sure the directory exists and then acquires m_folderLock with RunId(). If the lock fails, the acquire's problem text goes to ShowMessage and the helper returns false, so nothing is locked or started. When the lock is taken, I'll pass m_folderLock.PreviousRun() to KillProcessesOfRun. If that reports stopped processes, I'll log a ReportHeader line saying how many were left behind. In Continue, the helper has to run after edTournamentDir is set from edTournamentLoad, or the lock would land on the wrong folder. In the new-tournament path, the name check comes before tournamentMayStart so that a bad name fails without touching anything.

Something still has to release the lock. The test expects the Stop button to free the folder, so I need to check that the stop path calls m_folderLock.Release. The tests should pin down several things. A folder held by another FolderLock must give the "is in use by another run" message and leave no Brondel.trn behind. Once the other lock is released, the start must succeed and hold the folder against another run. Stopping must let the folder go. An unsavable name must be refused before anything is created.